When the user opens the "Lösungsweg" tab directly instead of using the Lösungsweg button, the page stays empty or shows stale text. It should work out the term currently entered for the view's x range. A term that cannot be worked out should put its error message on the page, with no dialog.

In FrmGraph::buildPages, every main-strip tab can carry a callback that runs when the tab opens. "Wertetabelle", for example, calls values->opened(). The "Lösungsweg" entry has an empty callback, so its content only ever comes from showSolution, which the cmdLoesungsweg button triggers. Opening the tab by hand leaves whatever was there before. The fix is to give the entry a lambda that calls worked->opened(), the same way the value table does it.

On the page side, opened() reads the entry text. It skips an empty term, and it skips a term that matches the last one worked out for the same xmin/xmax, so switching tabs does not recompute needlessly. It does not show an error dialog; instead the failure text is rendered into the browser, and copy and print are disabled. The test should open tab 7 once with a faulty term and once with x^3. It should check the browser text in both cases and confirm that no new dialog messages appear.